Figures that come from the "GR" and "FU" text sections are read by slicing raw row text at fixed columns, separately from the screens that encode and decode those rows. The layout therefore lives in two places that can drift apart. Each section's rows should be read and written through one shared definition, and the model-layer parsing helpers that only served the column slicing should go.

Today the filing figures call s.Chars with a row, a column and a width, then parse the slice with NumberInText or DateInText from model/text_values.h. For example, GroupAmount reads row 1 or 2 from column 67 for 13 characters, and RestructuringDate reads row 1 from column 56 for 8. The restructuring screen holds its own DecodeRestructuring and EncodeRestructuring, which build dates with Ctod and amounts with Money(NumberInText(...)). The figure code and the screen code describe the same row layout independently. I plan to move decoding and encoding onto the data types, as GroupData::Decode, RestructuringData::Decode and Encode, in a shared model header, and to have the figures read fields from the decoded struct. I prefer that to keeping column offsets in the figure code, because the offsets would still drift.

After that, DateInText has no callers other than this test, so the test should call Ctod from the platform text_forms header directly. The test also needs fixed_text for whatever else it uses. The cases keep their meaning: two-digit years map into the 1920 to 2019 window, and blank, empty or impossible dates such as 31-02-16 yield a blank Date. The round-trip tests for the encoders belong with the new data types, not with the screen tests.